The reference host can take back a plug-in's recorded undo step but cannot put it back afterwards. Once undone, an edit is lost. The host needs redo that restores what the last undo took back, so the user can step back and forth through edits. Any new recorded step should discard what is waiting to be redone.

HostState::Undo returns false when there is no front document, no undo step, or no restoreSnapshot. Otherwise it restores the last snapshot in undoSteps into the front document and pops it. Nothing records the state it overwrites, so redo has nothing to work from. I'll have Undo push a snapshot of the current document onto a new redoSteps stack before restoring, but only when makeSnapshot exists. Redo will mirror Undo: it snapshots the current state onto undoSteps, restores the last redo step, and pops it. It fails if makeSnapshot is missing, since it could not save the state it replaces.

Reset must clear redoSteps too. The undo recording path (PL_DoUndo) should clear redoSteps whenever it pushes a new step, so redo only follows undo. HostSession needs a Redo that tells the loop about the change, just as Undo does. A test should run undo, then redo, then undo again and check the document contents. It should also check that a fresh recording empties redo.